Several window tests each start a receiver thread with their own copy of the same steps: set the port, mark it running, open the socket, fail the test on a socket error, then start the loop. The copies can drift apart. I want one shared way to do this that every window test uses.

Right now the status-windows live test has a local `start` for a `ReceiverThread`. Another test has a `startReceiver` for `GetSet`. The advanced window test writes the same five steps inline. All three do the same things in the same order: assign `port`, set `running`, call `openSocket()`, check `socketError()` with `QVERIFY2`, then call `start()`. The one real difference is the receiver type. So I'm putting a template over the receiver type into the shared test helper header, next to `child`, and adding `<cstdint>` for the port type. A common base class would also work, but I'd have to check that the receiver types share those members through a base. A template only needs the members to exist.

I also need to watch `QVERIFY2` inside a void helper. On a socket error it returns only from the helper. The caller still goes on, although the test is already marked failed. The call sites in the other two tests have to change: `start` becomes `startReceiver`, and the advanced test replaces its inline block with a call that passes `port.port()`. The live test passes the `HeldUdpPort` objects directly. That probably depends on an implicit conversion to a port number, and I should confirm it. The tests themselves are the check: each one should still start its receiver and pass as before.